OptimalPosition makes two full 4x4 matrix copies on every call: a patched copy of Q, then a separate LU output that LUDecompose fills from it. This function runs often, so the extra copy and buffer are wasted work. The result must stay exactly the same.

Right now OptimalPosition copies Q into W and overwrites W's last column with 0, 0, 0, 1. It then passes W to LUDecompose, which writes the factors into a separate LU matrix along with Perm. W is never read again after that call. The extra matrix and the copy into LU exist only because the decomposition has an input/output shape.

I'll copy Q straight into LU, patch that column in place, and factor it with an in-place decomposition that overwrites LU and fills Perm. Whether LUDecomposeInPlace already exists still needs a look. If it doesn't, I'll add it next to LUDecompose and have LUDecompose copy its input and call it, so the pivoting and arithmetic stay identical. The rest of the function reads LU and Perm as before. The comment says it relies on matching MatInverse's operations exactly, so the floating-point steps must not change. A test should confirm that pos is bit-identical to the old path for typical and nearly singular Q, and that a singular Q still makes the function return false.